The step table that decides which handler runs at each point of a shop event is hard to read and easy to break. Some entries use bare numbers like 61, 81, 500 and 1000. Others use arithmetic on unrelated constants, such as StepNextOrder + 1 for the collection search or StepQuestion + 1 for the answer step. A reader cannot tell what step a row refers to. Changing one constant can quietly move another event's step. Every step in the table should carry a readable name, and event behaviour must stay exactly the same.

The Steps table maps an event and a step number to a handler. Today the robber's answer step and the royal order's answer step are both written as StepQuestion + 1. The collection search is StepNextOrder + 1. The overdue scolding is StepOverdue + 1. Payment, the robber being beaten, delivery and the close of the round are plain literals: 61, 81, 500 and 1000. The comment on StepNextOrder says the click after it searches on. That rule is encoded only by the +1 in the table, so the meaning lives in arithmetic and not in a name.

I plan to give each of these steps its own named constant, with the same value it has now. In the shared block that means StepAnswered = 12. Under the robber it means StepRobberBeaten = 81, noting that the won fight comes back at 80 and steps on. Under the collection it means StepSearch = 11, StepPaid = 61, StepScolded = 81, StepDelivered = 500 and StepRoundOver = 1000. I could keep deriving them, for example StepSearch as StepNextOrder + 1. But that ties two separate engine steps together, so editing one would silently shift the other. A fixed named value makes each row stand alone. The StepNextOrder comment moves into the meaning of StepSearch, since the new name carries it.

The values must match exactly. StepQuestion is 11, so StepAnswered is 12. StepNextOrder is 10, so StepSearch is 11. StepOverdue is 80, so StepScolded is 81. StepRobberBeaten and StepScolded are both 81, but they belong to different events, and the table also keys on the event, so they cannot collide. Other code in the file probably still writes these numbers as literals or offsets, for instance when it jumps to 80 or 500 or compares against them. That code needs a look so the new names are used there too. Any change there must keep the same values.

A test should check that each event and step pair resolves to the same handler as before. That covers robber 11, 12 and 81; royal order 11 and 12; collection 11, 61, 81, 500 and 1000; and swordsman 11. It should also play through one robber fight and one collection round, so the behaviour is shown to be unchanged.